Playback can freeze for good if any other program in the session already holds an object named "PlayEvent". The player's sample queue takes that name for its lock, so it ends up waiting on someone else's object, and play, seek and stop never return. The player should not depend on names shared across the session at all. The engine tests also need to match the current plug-in rules: a plug-in that throws is faulted and is not called again, even when its extension matches, and a play never re-runs Init.

The sample queue guards its blocks with a `std::mutex guard_`. It also keeps an auto-reset event, which `ResetLocked` creates with `CreateEventA(nullptr, FALSE, TRUE, "PlayEvent")`. `Store`, `Fetch` and `Flush` wait on that event with `WaitForSingleObject(event_, INFINITE)` and signal it again afterwards. Because the event is named, Windows hands back the existing object whenever some other process in the session already made one under that name, and then the initial-state argument is ignored. If that object is never signalled, the first `Store` or `Fetch` blocks forever. It blocks while holding `guard_`, so `Flush` and `Close` stall behind it and the whole player hangs.

Renaming the event or making it unnamed would cure the collision. But every path that takes the event already holds `guard_`, so the event serialises nothing that the mutex does not. I am dropping it completely. `ResetLocked` just sets `open_` to true and `Close` sets it false. That also removes the per-play `CloseHandle` dance that only existed to avoid leaking the earlier handle on a second play.

The regression test plants a squatter. It calls `CreateEventA(nullptr, FALSE, FALSE, "PlayEvent")` and never signals it, then discovers a rig whose input delivers samples on play, and runs the sequence on a separate thread: `Play`, `SetSpectrumData(1234, &block)`, `SeekToPosition(500)`, `Stop`. The thread returns 0 only if the play started, the stop succeeded and the fetched block carries timestamp 1234. That checks the queue still works, not just that nothing hangs. The test waits up to 20 seconds. If the thread is still stuck after that, it cannot be joined or safely abandoned, so the test records the failure, flushes stdout so the message is not lost, and ends the process with `TerminateProcess`. The squatter is created before the rig, so it already exists by the time the queue would have made its own. That ordering is what exposes the bug.

In the same file, several expectations have fallen behind the engine's plug-in handling, and I am updating them here. A plug-in whose `IsOurFile` throws is now treated as faulted and is not consulted again. So the selection case that used to fall back to the extension becomes "ThrowingIsOurFileIsNotChosenByItsExtension", expecting 0. A comment explains why the extension no longer rescues it.

Init now happens once, at discovery, so the precondition cases check that neither module's `initCalls` moves during `Play`. The field that described "got as far as Init" no longer says anything true. I am renaming it `outputWired`, meaning the play got as far as handing the output module to the input. It still gates the check on `outModAtPlay`.

An exception escaping the input plug-in's `Play` now fails the play, the same way a refusal does. That test is renamed, and it expects `Play` to return 0, the state to be Stopped and the timer to be off. Its comment points to plugin_fault_test for the broader fault rules. The other test files change alongside, in the library tests and the wave-in device tests. Those belong to their own work, and I only need to keep this file consistent with the engine as it now behaves.